The benchmark relies on a process-wide separator override that is going away, now that windows take their number separators from the locale. The benchmarked windows must still show point decimals such as "0.50000" whatever the user's locale, so that runs stay comparable.

Today the benchmark's main calls wendra::pinSeparators(u'.', u',') right after the QApplication is built. That forces every number input to use "." and "," whatever the locale says. The project is dropping that global override. Instead, the window works out its separators from the default QLocale and passes them to its inputs and chart. It refreshes them when a LocaleChange event arrives. So the pin call and its locale_separators.h include have to go, and the bench must reach the same effect through the locale itself.

The simplest route is QLocale::setDefault(QLocale::c()) at that same point in main, which gives "." as the decimal separator and "," for thousands. It runs before any window exists, since the windows are built later, after the temporary working directory is set up. Because of that, I don't need to send a LocaleChange event. The other benchmark main already has the same edit. A test should pin down that under a comma locale the benchmarked inputs still read "0.50000".